For a triggered log, the FFT window's description gives the start of the analysed range in seconds from the first sample of the recording. Meanwhile the viewer's cursors, time axis and exports are meant to count from the log's time zero, where negative means before the trigger. The FFT title should give that same time so the figures agree.

Right now FftWindow::start builds its summary line from double(fftRange.iFirst) / dbRate. That is seconds since the first sample, and it ignores the descriptor's time offset. For a log with no offset that matches everything else. For a triggered log it is off by the pre-trigger length, so a range that starts before the trigger would show a positive time instead of a negative one. The timeline already knows how to turn a sample index into seconds from the log's time zero (secondsAt). The FFT window gets only an FFT_RANGE struct, though, and no timeline.

I don't want to push the time offset into FFT_RANGE or hand the window a timeline pointer. Instead I'll carry one precomputed value, dbFirstSeconds, filled in by WaveViewerDlg::openFft from pTimeline->secondsAt. The window just formats it. dbRate stays in use for the length and the bin width, because those are durations and the offset does not affect them. The cursor readout, the time axis, the export range and the CLI help need to move to the same time base in the same step. A test should set an offset on a triggered log and check that the readout, the dialog fields and the CSV times agree. The offset-zero case should still match the old values.